The test suites each write their temporary fixture files through separate copies of a small helper that dumps a string to disk. At least one suite keeps its own private `writeText` next to others that come from elsewhere. The aim is one shared file-writing helper for every test, so fixtures are written the same way everywhere and the copies stop drifting apart.

In this file the tests write their fixtures with `writeText`. That includes the animated map for the TileAnimations cases, the look maps for TiledLooks, and the endless and finite maps in InfiniteMapsDrawAsTheirFiniteCopies. In another suite `writeText` is defined locally in an anonymous namespace as a binary `std::ofstream` write. The other suites probably take it from a shared place, which still needs checking. Keeping several copies invites small differences, such as whether the file is opened in binary mode. That matters here because some fixtures are raw bytes: RLE bitmaps, TGA headers, gzip data.

I am moving every caller onto one shared `writeFile` that lives in a common test header. Files that don't get it through an existing include get `TestFiles.h` added, and the local copy is removed. In this file the change is only a rename at each call site. The arguments stay exactly as they are, including `GetParam().map` and the strings built by `mapText`. Adding a thin wrapper named `writeText` would keep two names for one job, so I am not doing that. The helper has to write bytes unchanged. Binary-looking content and strings containing NUL, such as the `std::string(ptr, n)` fixtures in the image tests, need to round-trip exactly. The existing tests should pass unchanged, and they serve as the check.